The editor's canvas area is drawn twice over in the code: the editor view paints its own background, grid hatching, image and tool preview, while a separate canvas widget already knows how to draw the document through the viewport with the grid setting. The two can drift apart in colours, clipping and update rules, and fixes have to be made in both places. The editor view should draw its content through that one canvas, with the tool's live preview over the image, while the scroll bars, mouse handling and partial repaints work as they do now.

Right now EditorView is an opaque widget with its own paintEvent. It fills the exposed rectangle with white plus a silver DiagCrossPattern when m_grid is on, or with a fixed grey otherwise. It then draws the part of the document image that the viewport maps into the exposed area, with smooth pixmap transform off, and lets the current tool paint its preview over that image area. It also keeps the viewport following the document: imageChanged goes to repaintImageArea, sizeChanged sets the viewport's image size, and viewReset resets the scroll. EditorCanvas already holds the document, the viewport, the grid flag and viewChanged, so all of this is a second copy of work it can do.

I'll make the view host an EditorCanvas child that shares m_viewport and does all the painting, and remove the view's paintEvent, the colour constants, m_grid and the opaque-paint attribute. setGrid hands off to the canvas, setTool and repaintImageArea update the canvas instead of the view, and showViewport ends by calling viewChanged on it. Going by the canvas's role, it already follows the document's size and view resets on the shared viewport. I still need to check that it also repaints on imageChanged, because the view stops connecting that signal. The view keeps only sizeChanged and viewReset, both connected straight to showViewport, so the bars catch up.

The tool preview is the one thing the canvas cannot draw by itself. I don't want the canvas to know about tools, so it gets a generic overlay callback that is called with the painter still mapped to image pixels and the exposed image area. The view installs a lambda that forwards to m_tool->paintPreview. For this to match the old behaviour, the canvas's source rect has to be intersected with the image rect before the empty check. The old code did that, and it is also what keeps a null image from drawing anything. One small difference: the old code ran the preview even when the exposed image area was empty, and now the overlay only runs for a non-empty area. I think that is harmless, since nothing outside the image is drawn at that point, but it is worth knowing.

Stacking and input need care. The canvas spans the whole view via setGeometry(rect()) in showViewport, which also runs on resize, so it sits under the scroll bars and the corner widget. I raise all three at the end of showViewport so they stay on top whatever the creation order. The canvas is made transparent for mouse events, so presses, moves and wheel events still reach EditorView's handlers and from there the tools, in image pixels.

Order matters for the document signals. The canvas is created in the constructor before the view connects sizeChanged and viewReset, so Qt will call its slots first. When showViewport runs, the viewport should already have the new image size or the reset scroll. If that order ever flips, the bars would be computed from stale values.

Tests should check that toggling the grid through the view changes what the canvas paints, and that a tool's preview shows up over the image. A mouse press on the view should still reach the tool even with the canvas child on top. Resizing the document or resetting the view should update the bar ranges and values. repaintImageArea should invalidate only the padded canvas rectangle on the canvas widget.